Every call to the command-line tool, even `--help`, `--version`, `--list-langs` or a mistyped option, currently starts Qt's full GUI layer and loads its platform plugin before anything is printed. That makes the quick answers slower than they should be and ties them to the graphics stack. The tool should answer these and usage errors without the GUI layer. Only the subcommands that actually read or draw images should pay for it. This keeps scripts and shell completion snappy, and exit codes and output stay as they are.

Today `main` builds a `QGuiApplication` unconditionally. It does so after forcing `QT_QPA_PLATFORM` to offscreen where needed and quieting library chatter. It then sets the application name and version on it. Only the image-handling jobs need a GUI application: pdf, images, compress, resize, ocr and scan need fonts, image plugins and painting. Help, version, language listing and usage errors need none of that, yet still bring up the platform plugin.

I plan to decide from `argv[1]` before Qt sees the arguments. A small helper will compare it against the list of drawing subcommands with `qstrcmp`. If it matches I create a `QGuiApplication`, and otherwise a plain `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>` so both share one lifetime. The name and version setters become `QCoreApplication`'s static ones, which apply to whichever type is created. I check `argc > 1` first. An unknown first word, or an option like `--version`, falls to the core application. That is the point, since those paths only print and exit. A Qt option placed first, such as `-platform`, also gets the core path; I expect that to matter little.

I still need to confirm that nothing on the non-drawing paths touches `QGuiApplication` or fonts. Listing languages is the one to look at. Tests should pin that `--version` still matches "quire-cli" plus a version number. They should pin that `pdf --help` exits 0 and mentions PHOTO. They should pin that a usage error such as `ocr --null` on a photo exits 2.